Drawing the profile traces gets slow on long logs. When many samples fall into one pixel column, every trace still maps every sample to a screen point and feeds it through a per-point reducer, inside one shared walk over all samples. Redraw cost grows with the sample count times the number of traces, even though each column only ever shows four points per trace. Trace drawing should cost about the same whatever the sample density. The resulting polylines must stay identical, including at power-off breaks, for samples beyond the x limits, and for NaN values.

Today BuildTraceLines makes one pass over the window's samples. For every sample it works out x, its pixel column and whether the previous sample was powered. Then for each trace it computes a CChartPoint and hands it to that trace's CColumnReducer. The reducer tracks the entry, min, max and exit of the current column and, when the column changes, emits four points (entry, nearer extreme, farther extreme, exit). So the output is already four points per column, but getting there costs a y mapping, a few comparisons and a branch for every sample of every trace. That per-point work is the cost I want to remove.

The column boundaries and power breaks are the same for every trace. Only x and the powered flag decide them. So I'll work them out once as a list of cells (ColumnCells, for a given log, window and mapping), each with its sample range, entry and exit x, whether it starts a new line, and whether any sample in it had to be pulled in. Then, per trace, I reduce each cell on the raw value array with ReduceColumn, which gives first, last, min and max. I map only those four values to y. That is a tight loop over doubles with no point construction. A small CLineWriter takes over the push-and-dedupe and end-of-line logic from the old reducer, so the output format stays the same.

This shortcut is only valid if the value-to-y map is monotone. Then the extreme values give the extreme y, with min and max swapped depending on `downwards`. When perUnit is zero (an empty span) or not finite, the products can turn into NaN or stop being ordered. So I mark such a trace non-monotone and reduce it point by point. Cells containing a sample beyond the x limits also go point by point. There the pulled-in y depends on the neighbouring point, not on the value alone. LinePoint keeps the old rule. The window's first sample is pulled towards the second and every other sample towards the one before, using the neighbour's unpulled point, as `previous` was before. A one-sample window is left unpulled.

I'm giving up the single shared sample walk for a loop per trace. That is fine because the per-trace inner work is now a reduction over a contiguous array, and the cell list is shared. Restructuring the old reducer instead would not help, since it is inherently per point. For the entry point I still choose the extreme nearer to it first, so the vertical stroke is drawn once, exactly as before.

NaN is the edge case I have to watch. The old reducer took std::min and std::max against the running value, so a NaN, especially one that starts a column, propagates or gets skipped in a particular order. ReduceColumn probably needs to reproduce exactly that, and I still need to check it. Power-off breaks have to start a new line in the cell, not just a new column. The cell after a break starts a fresh polyline, and a line of fewer than two points is dropped.

The test should build a reference that does things the plain way. It maps every sample, pulls it in when beyond the limits, and feeds it into an entry/extremes/exit reducer. Then it should compare the polylines exactly against BuildTraceLines on noisy random logs with power-off breaks, NaN values (including a NaN at sample 0), windows cut so that some samples fall beyond the limits, both directions, and a zero-span request.